The test suites repeat themselves. Several files each define a small helper that builds server options pointing at a temporary folder's data directory. The admin-command tests build theirs by hand, while ServerRunner already offers a way to get free ports inside a folder. The admin tests also contain a world-file "admin" flag check that really belongs with the account import tests. I want each test file to use the shared runner helper, and each behaviour covered in the suite that owns it. Then the suites stay short and a change to data-folder layout is made once.

In the admin-command tests, a local `inFolder` helper takes `ServerRunner::freePorts()` and sets `dataDir` to the temp folder's `data` subdirectory. The ban-across-a-restart test uses it for both runs. The world-accounts and object-changes tests each define their own `inFolder`, but theirs is a one-line wrapper around `ServerRunner::freePortsIn(dir.path)`. So there are three copies of the same idea, and one of them is hand-rolled. If the way a runner's data folder is chosen ever changes, that copy could quietly drift from the others.

The hand-rolled version and `freePortsIn` have to agree on where the store lives. The damaged-store test writes `data/world.db` under the temp folder and expects `freePortsIn(dir.path)` to find it and refuse to start. That tells me `freePortsIn` points the data directory at the same `data` subfolder the admin helper builds by hand. Swapping the admin helper for it should leave the ban-restart test's behaviour unchanged: the second run still reads the ban from the first run's store. I'll still check `freePortsIn` once to confirm it sets nothing else that differs, such as extra options.

I could keep a shared `inFolder` in the testing support code. But it would only rename `freePortsIn`, and calling the runner's own function directly makes it plain where the options come from. So I'm dropping the wrapper in all three files rather than moving it.

The admin file also has a test, TheWorldFileGivesTheRightAndNeverTakesItAway. It parses a world file with `"admin": true`, rejects `"admin": 1`, and runs `importPlayers` against an in-memory `AccountStore`. It then checks that admin is granted to new players and to players the store already knew, and that the stored hash stands. None of that involves admin commands; it is import behaviour. The world-accounts file already has ImportKeepsTheStoresHashAndAddsNewPlayers doing the same kind of in-memory import. So I'm folding the admin cases into that test and renaming it to say it keeps rights too. Its comment should then state all its cases: the file's hash goes in as is, a password in clear is hashed with a warning, existing hashes stand, and admin is granted every start and never taken away.

The assertions the merged test has to keep are these. Boss becomes admin from the file. Ann, already in the store, becomes admin without losing `$argon2id$ann`. Tom, stored as admin but without the flag in the file, stays admin. The parser also rejects a non-boolean `admin` value. The edge case that matters is that leaving `admin` out takes nothing away. If I drop Tom's case, nothing pins that down.

With the restart test gone from world accounts, the clear-password warning and hashing need a home in the in-memory import test, so I'll cover them there. The world-accounts header comment then shrinks to the two topics left. The same tidying touches the object-changes test, which compares the troll's fields against the `changeCall` it sent instead of repeating literals. It also touches the player line-port file, where the `.where` and attack-the-bot test goes and the header comment is trimmed. I still need to confirm those behaviours stay covered somewhere else.